Start-up of the main window is slower than it needs to be. Only the "Network" settings page is visible when the window opens, yet the window also builds the General, Timing, Prices and Coin/Bill Pulse pages up front, plus the About, Help, trailing-edge and time-vend windows, before anything is painted. Only what the first screen shows should be built at start; everything else should follow after the window appears. Any button a technician presses early, including opening the Profiles window, must still work and find every page it touches.

Today the page table in buildSettingPages marks each page Now or Later. General, Timing, Prices and Coin/Bill Pulse are Now because handlers and decoders read and write their controls. The other fifteen pages in DeferredPages are built after the first paint, one per turn of the event loop, or sooner when their tab is chosen. The current test leans on that split. It calls a fixed list of handlers directly on TMainScreen, answers each reply, and expects builtCount() to stay at 0. That only holds because the pages those handlers need were already built eagerly.

The cost is that four pages full of controls get built before the first paint even though the technician is looking at Network. Keeping the Now/Later split correct also means auditing every handler and decoder for which pages it reaches, and that list quietly goes stale. I would rather drop the audit. I'll make every setting page except Network deferred, and have the one place that connects signals to handlers, wire(), call buildDeferredPages() before running the handler once windowBuilt_ is set. The first handler a technician triggers pays for building the pages once. After that, buildDeferredPages() should have nothing left to do. A handler called other than through its control's signal has to call buildDeferredPages() itself; I'll say so in the header. The windowBuilt_ guard is probably there so signals fired while the window is still being constructed don't start building pages early.

The secondary windows get the same treatment. A second attachWindows overload takes a maker function, and windows() creates them on first use. The paintEvent hook that scheduled buildNextDeferredPage moves into a one-shot afterFirstPaint, which can also set the window icon once the window has been drawn. Anything that used to call show() on AboutForm or HelpForm directly now needs to click the button that opens it, because the form may not exist yet. That covers the screenshot tool, which also handles the trailing-edge and time-vend forms, and the readability check, which only handles About and Help.

The test changes shape. Instead of a hand-kept handler list, it walks every QAbstractButton under the screen and clicks each enabled one with an object name. It skips Exit, About, Help, TrafficButton and ProfilesButton; those probably close the app or open another window rather than start a device sequence. Before any click it checks that choosing and opening the port built nothing. After each click it expects builtCount() to equal the full DeferredPages size, then answers six replies. Unnamed and disabled buttons are skipped. So the test also asserts that more than 20 buttons were pressed, which catches a walk that silently finds nothing. The only errors allowed are the existing "No system mode is selected." ones.

The Profiles window needs its own test. It is excluded from the walk, but it presumably reads controls across every page, so clicking ProfilesButton alone must leave every page built. DeferredPages grows to list General, Timing, Prices and Coin/Bill Pulse alongside the rest, and its comment now describes it as every page except Network.

The Startup tests should pin the lazy windows: none of the four forms exists at start, and opening Trailing Edge help, About, Help and About again leaves exactly one of each. They should also check that the window icon appears after the window is exposed, at 16, 32 and 48 pixels.